This window test file defines its own message-box recorder: the box list, the canned answer and the record function. A new GPS places window test also needs to capture message boxes. The recorder should be shared between the two test files instead of being copied into each.

Right now this test file declares TBox, Boxes(), Answer() and RecordBox() itself. RecordBox pushes the text and caption of each box onto a static vector and returns the static answer, which defaults to MessageAnswer::Yes. The GPS places test I am writing needs the same thing, including a scoped recorder it holds as a fixture member. A second copy would let the two drift apart. I am putting the recorder in a shared tests/windows/RecordedBoxes.h under a recordedboxes namespace and bringing Answer, Boxes and RecordBox back into this file with using-declarations, so the existing test bodies compile without edits.

The shared version should keep the same behaviour: the Yes default, a text and caption pair per box, and a signature that matches the message-box hook. Because the storage is static, I also need a look at how the scoped recorder resets Boxes and Answer between tests. Otherwise state set in one test could leak into the next, in either file. No new tests are needed for this file. Its existing assertions on recorded boxes should pass unchanged.